When RTF with tables is imported, the formatting of a cell's first paragraph mark overwrites the cell's own formatting. In Qt the two share one place, so cell properties get clobbered. Cells should keep their formatting while later paragraphs still get their marks' formats.

Right now `paragraph` checks `fresh` and, when the cursor sits in an unclaimed empty block, calls both `setBlockFormat` and `setBlockCharFormat` on it. Inside a table, `table` gets a cursor from `cell.firstCursorPosition()` with `cellFresh` true. So the first paragraph in every cell writes its paragraph mark's char format onto the cell's first block. Qt stores the cell's format in that same spot, so the write replaces the cell formatting.

I'll have `content` take an `inCell` flag, which `table` passes as true. For the first item only, `content` passes a `cellStart` flag to `paragraph`, which then skips `setBlockCharFormat` but still sets the block format. Top-level callers and the non-fresh `insertBlock` path stay as they are. If a cell's first item is a nested table, the flag is simply used up without effect. A test should import a table whose cells have their own formatting and a styled first paragraph, then check that the cell format is unchanged and that a second paragraph's block char format is still applied.